The browser source handles some bad input and bad pages poorly. A width or height out of range is silently squeezed into 1–8192, so a huge size costs gigabytes and long stalls per frame, and zero quietly becomes a one-pixel page. An empty or unparsable address is turned into some other address and loaded, and nothing is logged. A page stuck in an endless script ignores new addresses for good, and a page that keeps taking memory is never stopped. Releasing a source whose page keeps asking for dialogs also needs to be shown to leave nothing behind. Each case should be limited, logged and covered by tests.

Today the source's update clamps width and height with std::clamp to 1..8192 and logs nothing. The page turns the url setting into an address with QUrl::fromUserInput, so text like "http://[::1" is read leniently as a page on the host "http". Nothing watches the renderer, so a page spinning in while(true) or allocating without end keeps running. The work itself lives in the source, the page and a new renderer watch. In this test file my job is to pin the promised behaviour down and to stop the fixture from repeating itself.

Several tests already build the same thing inline: a scene with a blue colour source below and a 320x180 browser source on top. One test owns a lambda that counts renderers, meaning QtWebEngineProcess descendants whose parent is not us. Another owns a QTimer that closes every visible top-level window. The new tests need all three, plus extra settings on the source and reads of get_page_state. So I move the renderer count to a free function and the window closing to a small WindowWatcher struct, with its interval cut from 50 to 20 ms. On the fixture I add showWith, which takes extra settings and an optional blue underlay whose scene and colour source are fixture members so they outlive the call, and pageState, which copies a string out of the calldata before freeing it and yields an empty string when the value is missing. The existing tests switch to these helpers and keep their meaning.

The size test runs a table straight against obs_source_get_width and get_height. 100000 and 8192 both become 4096, with the message "... is larger than 4096; using 4096". 0 and -5 fall back to 800 and 600, which is the default and not 1, with "... is not a size; using ...". 4096x1 is the boundary and must log no "using" line at all. Each case gets its own LogCapture so one warning doesn't count for the next case.

The address test puts each bad address over blue and expects the given warning. Pixels stay blue, and the page's url is either empty or about:blank, never an invented host. That pins the stricter parsing: an address with a scheme is taken as written, and http or https without a host is refused.

For the stuck script I set unresponsive_limit_ms to 1000. I wait for the "stuck" title, then navigate to a green page and expect its title and colour along with a "stopped answering" warning. This shows the renderer is ended and the new target loads. For memory I set renderer_memory_limit_mb to 300. The page grows in 16 MB steps but caps itself at 64 chunks, about 1 GB, so a broken limit can't take down the machine. A second request for /grow proves the reload happens, "took more than 300 MB" is logged, and red comes back.

The dialog test releases a nagging page three times, after 0, 100 and 200 ms in the loop. Each time it waits for the renderer count to reach zero; after the last round it checks that no window appeared. Last, it checks that a fresh page still shows blue, so the engine survives the teardown.